Labels still pile up when a point is labelled more than twice. Today a record's labels are stacked under those already at the same spot only when the record sits on the spot of the record just before it, or on the first point of its line. If a point is taken again later, after other records, its labels are written right over the earlier ones in the DXF drawing, on the paper sheet and in the extent pass. Labels on any spot labelled earlier in the pass should go below all the label lines already there, however far back those were written. Memory should stay small when there are many spots.

Right now LabelPlaces keeps three Spot values: current_, previous_ and lineStart_. NewRecord takes a startsLine flag, and from it works out whether the new record lies on the previous record's spot or on the line's start. Place then steps down from under_->lowest. Anything further back is forgotten. A point measured again later, or a closure onto an earlier line, ends up with its labels on top of the ones already there. The callers only pass RecordRole::LineStart so that this narrow lookback can work.

What I want is to remember every spot that has labels, together with the number of label lines written there. A std::map keyed on the exact doubles would do it, but it spends a lot of memory per node on large plans. So I am using an open-addressing table. Each key is a 64-bit hash of the raw bits of E and N, mixed in the splitmix style, with 0 reserved to mean an empty slot. Each slot also holds a uint32 line count, so a labelled spot costs 12 bytes. The table starts at 1024 slots, doubles when the load would go above 0.7, and uses a power-of-two mask with linear probing. NewRecord only looks a spot up and never inserts it, so records that get no labels take no room. On its first label, Place steps down 1.5 × height × below_ across the text line, the same step LevelUnderNumber takes. Its later labels step down from last_. Hash collisions can make two distinct spots stack their labels, which is harmless. Because the key uses the bit pattern, -0.0 and 0.0 count as different spots. That probably doesn't matter here.

The startsLine parameter goes away, and the three callers in the DXF sink, the extent canvas and the paper canvas need updating. The test should use plain {E, N} records. It should check how many numbers moved off their place, and for each spot that its labels stand at least a text height apart. It also needs a case with one spot taken 3001 times among 3000 others, so that the table grows past its first size and keeps its counts through the rehash.